The main frame currently wires the graph control toolbar to the active graph by hand, reaching into each view's graph. The toolbar should own its link to the document windows instead. It should still apply the chosen tool, reset the view on "show all", and reflect the current view's tool when the active view changes.

Right now CMainFrame::CreateGraphToolBar builds a CControlDlgBar and then makes three connections itself. toolChosen calls SetTool on CurrentView()'s Graph(), but only if a view exists. showAllRequested calls ResetView the same way. CDocumentWindows::currentViewChanged calls ShowTool with view->Graph()->Tool(), and that lambda dereferences view without a null check. This forces the main frame to include GraphDlg.h and to know the graph's API, which belongs to the toolbar. I'll move the wiring into the control bar behind one call taking the CDocumentWindows, so the frame just calls ActOn(*m_pWindows) and drops the GraphDlg include.

The control bar then needs its own way to find the current view, probably through the windows object, since CurrentView() lives on the frame. I'll keep the no-view guards for the tool and reset paths. A null check on view change is worth adding while I'm here, in case the last window closes. Tests should confirm that choosing a tool sets it on the active graph and that "show all" resets it. Switching views should update the displayed tool, and a missing view must not crash.